Today an image map's areas can only be applied to images through the whole-document pass. That pass walks every use and every map and matches them by name. There is no way to give one known image the areas of one known map directly. Callers and tests need this entry point, and it should keep the same area ordering and results as the full pass. It should also reject missing arguments cleanly instead of crashing. Users would call it as Html_mapApplyAreas.

Right now Html_mapApply loops over uses and maps and skips pairs where nameMatches fails. For each match it walks a fixed shape order: default, then rect, circle and poly. Within each shape it goes through the map's area list and calls applyArea with the use's image, the sheet and the counter, returning the first nonzero error. That inner double loop is the only place that ordering lives. So anyone who already holds a use and a map, such as a test checking ordering or counter behaviour, must go through name matching to reach it. I'll lift the inner loop into its own function, Html_mapApplyAreas, which takes the doc, use, map, counter and sheet, and have Html_mapApply call it per matching pair. That keeps one copy of the ordering rather than two. The new entry point has no matching caller guarding it, so it returns Res_nullInput for any missing argument, checked before touching the counter.

The header needs a declaration marked [[nodiscard]], with a comment giving the order and the return codes. A test should build a map whose name doesn't match the use. It should mix a poly, a malformed rect and a good rect, apply the map, and check that the rect lands before the poly and the malformed area is skipped. It should also check the counter advances once per area made, and that null map or null counter yields Res_nullInput without moving the counter.